If the tape editor closes while clip waveforms are still being built, for example right after clips are reversed, the builds that finish later have no lane left to deliver to. That must not crash, touch freed components or leave the session broken. Closing the editor mid-build should be clean, and opening it again on the same session should rebuild and show every waveform as normal. This needs a regression test. The lane tests also want to save their snapshot image through the PNG-writing path shared by other UI tests, not through their own copy.

Right now the lane test fixture has its own `writeSnapshot`. It renders the component and writes a PNG under `SPOOLWICK_SNAPSHOT_FOLDER`, with ASSERTs inside the helper. Other UI tests probably need the same thing, so I'd rather the lane test call a shared `UiTestSupport::writeSnapshot`. It would take an already-rendered image and a file name and return success, so the call site can wrap it in `EXPECT_TRUE`. The fixture then keeps only the mouse helpers. The shared helper needs a look or has to be written in the support code.

The real issue is lifetime. `reverseClip` starts a waveform rebuild for each clip, and each lane reports a busy thumbnail while that runs. If `face` is destroyed mid-build, the result arrives later on the message thread for a lane that no longer exists. The lane or the thumbnail builder has to drop such results: it should cancel, or hold a weak reference and check it. It must not call back into a dead component. Where that guard lives still needs a look in the lane and thumbnail code. The test only pins down the behaviour.

The new test loads two long clips and opens the tape editor. It waits for both waveforms, then reverses both clips so two builds are in flight at once. It checks `isThumbnailBusy()` on lane 1 right away, which proves the close really happens mid-build and not after. Then it resets `face` and pumps messages so any late results get delivered. After that it reopens the face on the same processor, switches to `EditorView::tapeEditor` and waits for both waveforms again. This covers the case where a stale cache entry or a build left marked as pending would keep the new editor from ever finishing. If the crash shows up only under a sanitizer, that is still worth running.

In the drag test I'm dropping the `getDragModeForZone` assertion. It needs a hand-built `juce::MouseEvent` with a long constructor argument list, and it ties the test to an internal zone query. The test already shows the drag is a single move step by checking where the clip ends up and the undo count. The press point is still used by the drag itself, so nothing else in that test changes.